Several command-line test files each keep their own private helpers for writing a scratch file, exporting a set through the executable, reading back the stored rows and running SQL. The copies have drifted apart. Some truncate the file and some do not; one aborts the run when a write fails while the others return an empty path; one warns when an export fails and another stays silent. The safety tests also repeat cases that belong to file reading rather than to work being lost. I want one shared set of these helpers that every test uses, and a safety suite limited to its own subject.

Today the safety test class carries three private helpers. `file` writes bytes into `m_files` with WriteOnly and Truncate and returns an empty string on failure. `exportSet` runs `zrreq export` and returns stdout only on exit code 0. `stored` reads `ServerFixture::storedRequirements` and then calls `Database::closeAll()`. The data-file test has near copies under other names (`dumpRequirements`, a free `execSql` that uses QVERIFY2), and its `file` opens without Truncate. The audit test's `file` calls qFatal when the write fails. Each copy behaves a little differently, and nothing holds them together.

I am moving these into the shared runner header next to `zrreq` and `describe`, as `writeFile(dir, name, content)`, `exportSet`, `storedRows` and `execSql`. `writeFile` takes the QTemporaryDir explicitly, so it works for both `m_files` and `m_dir`. It truncates, which matters here because several tests write the same name, such as `set.json`, more than once. It returns an empty path on failure, the way the safety copy does, and the audit test accepts the softer failure. The shared `exportSet` keeps the warning from the data-file copy, since a silent empty export makes later failures hard to read. `execSql` now returns a bool rather than calling QVERIFY2 itself, because QVERIFY2 only works inside a void function and cannot sit in a header helper that returns a value. Callers must check the result. The header therefore needs database.h, serverfixture.h, QFile, QSqlQuery and QTemporaryDir, and it has to spell out `server::Database`. I could have gone with a common base test class instead, but free inline functions match how `zrreq` and `describe` already live and need no change to the class hierarchy.

In this file the call sites change mechanically: `file(name, …)` becomes `writeFile(m_files, name, …)` and `stored` becomes `storedRows`. The QDir include goes, and so do the helper bodies.

I am also narrowing the safety suite to what its opening comment promises. From the locked-database data I drop the `validate --file`, `export` and `history` rows and keep `validate --all` and `describe`. I drop `readOnlyCommandsCreateNoDatabase`, the "operator outside the codes" and "curriculum of another programme" disagreement rows, the "missing file" and "unusable file" log rows, and `aFileLargerThanTheLimitIsRefusedUnread`. The header comment then loses "a file too large to read". Those are file-reading and option-checking behaviours. I still need to confirm that the data-file and other command tests cover the size limit (error 62000 on /dev/zero and on a file one byte past 64 MiB), the missing-database refusal with ErrNoSuchDatabase, and those two refused rows. If they do not, that coverage has to move there rather than vanish.

One edge case: the log test still fills in MISSING and BROKEN paths in its path map even though no remaining row uses them. That is harmless, because `replaceInStrings` simply finds nothing to replace. The `INVALID` path still comes from `json.replace`, which changes `json` in place. That is fine because it runs only once.

For verification, every remaining row should pass unchanged against both sqlite and, when it is set up, PostgreSQL: the concurrent imports, the refusal of an import over a newer set followed by a forced import, the validate/import agreement rows, and the log lines. The `storedRows` comparisons before and after a refused import have to stay equal, which shows the shared helper still closes the database before the executable runs. A `writeFile` that returns an empty path should surface as a clear test failure rather than a confusing one.